When `diff --patch` writes a patch file and NEW is an archive, every changed or added entry is inflated and compressed again at `--level`, even though NEW already holds a good compressed stream for it. That wastes time, especially on large entries, and means the patch does not carry NEW's own bytes. The patch should take NEW's stored streams as they are. Large entries should still go through in pieces, and legacy-coded entries may still need compressing again. A damaged entry must never slip into the patch unnoticed: the diff should fail, name the entry, and leave no patch file.

Today `addDifferences` puts each differing entry into the patch archive. Entries from disk go through `addFile`, and entries taken from NEW go through `importEntry`. On save, `readSourceEntry` reads the stored stream and inflates it into plain bytes, and the worker's `prepareInput` compresses those again at the requested level. Entries too large to hold whole take the `storeStreamed` path, which calls `streamEntryData` to inflate piece by piece and then recompresses. Nothing on either path keeps the stream NEW already has.

I do not want to change every import blindly, because `importEntry` has other callers. An entry imported to build a fresh archive at a chosen level probably should still be compressed at that level. So I am making the choice explicit. `importEntry` and `GrfEntry::setSourceEntry` will take an `ImportedStream` value, and the entry remembers it. `setSourceFile` resets it to `RECOMPRESS`, so a reused pending entry does not keep a stale choice. Only `addDifferences` asks for `COPY`. Other callers of `importEntry` will need their argument spelled out, and I still need to check each of them.

Even with `COPY`, a stream is not always taken as stored. Legacy coding has to be undone, so I copy only when the source's `coding < 0` and let the rest fall through to recompression. Copying must not mean trusting: the stream is still inflated, purely to prove it whole. In `readSourceEntry` I mark the data `copied` and keep reading into `plain`, so the inflate still runs. The worker then skips `prepareInput`'s compression for it. For streamed entries I add a branch in `storeStreamed` that calls `copyEntryStream`. It writes each stored piece through the sink while checking that the stream inflates. The progress callback reports stored bytes consumed, but the bar counts plain bytes, so I scale by `originalSize / compressedSize` and guard against a zero size. If the sink's own write failed, that failure wins. If the copy failed, the fault belongs to the source, so I record it with `failFrom` and `failEntry`.

The merge round trip must still give NEW, apart from removed entries. It needs to hold both when NEW is an archive and when it is a folder, because a folder never takes the copy path. A damaged entry has to stop the run with status 2, with its name in the error and no patch file left behind, even though its bytes would otherwise have been copied unread.

The existing test should show that copying really happens. I will give NEW's `big.txt` level 1 so that its stored stream differs from what `--level` would produce. Then I search the patch bytes for `compressForTest(item.data, item.level)` for every entry except `same.txt`. I also add a 40 MiB `huge.txt`, which is past the size a save holds whole, so the streamed copy path gets exercised. A separate test builds an entry with a stream that does not inflate and checks the refusal.